The ledger headers sit flat in one directory, and the report printer lives under reports even though other app code shares it. This file must keep building after the headers are regrouped by area (books, core, statements, year-end) and the printer moves to the app's common area.

This file includes journalbook, kesansyo, monthstatus, yearclose, ledgerbooks and printwork straight from the ledger directory, and reportprinter from reports. Those headers are being grouped by role. The books go under books, month status and print work under core, the financial statement header under statements, and year closing under yearend. The report printer goes to app/common, since it is probably shared beyond report code. I only fix the include paths. The code that uses these headers does not change, so a plain path edit is enough and compatibility forwarding headers are not needed. I keep the includes sorted so the groups read clearly. reportregistry stays under reports and statementfixture stays where it is.

Every other file that includes the moved headers probably needs the same edit. The build's include directories and source lists also need a look. The build compiling is the real test, and the existing statement and report tests should pass without any change.